The simulated boot loader delivers its reply bytes as soon as they cross the wire. Real USB-serial adapters add latency, so uploader timing behaviour is never exercised against it. The simulator should model that adapter delay when the configured latency option is set. It should also end the run when the uploader closes the line after having written to it, even before the run is done, instead of only noticing a hang-up while lingering.

Right now `Send` queues each outgoing byte with a `Due` equal to `TxWireEnd`, the moment the byte finishes on the wire. Nothing stands for the adapter in between. I'll add a `LatencyTimer` member, `Adapter`, built from `Clock::now()` and `options.Latency`. `Send` will queue `Adapter.HandOver(TxWireEnd)` instead, so `Due` means the time the byte reaches the uploader. I prefer keeping this in a separate timer over adding a fixed offset in `Send`. That keeps the adapter's behaviour in one place and leaves the wire pacing alone. I'll also note beside `Reader` that it is kvsim's own frame parser, independent of the uploader's decoder, since the simulator is checking that code.

Hang-up handling also changes. At present `CloseOwnSlave` is only called once lingering starts with the queue empty. Any earlier close by the uploader therefore goes unseen. I'll call it in `Receive` instead, because by then the uploader has the line open. The `Run` comment needs updating to match. Tests should cover two things: replies arrive no earlier than the latency allows, and an uploader that writes then closes mid-run ends the simulator promptly.